The paced main-loop measurement in this benchmark does not show the pacing itself. It runs with Return and Up held, so it presumably drives into gameplay. It also runs after the baseline frames and the drive, so by then the game state is whatever those left behind. The frame spacing it reports is therefore mixed with the cost of heavy frames. I want the pacing figure taken on the title screen, where frames are light, so the spacing reflects the pacing logic alone. The printed line should say these are title frames, so readers know what was measured.

Today `runPacing` switches the scripted system to the real clock and sets `keyboard.held` to Return and Up. It then runs the game's own paced main loop and records frame starts through `frameStarts` after `startFrameClock`. In `main` it runs only after both halves of the baseline have been measured and merged. With keys held the game probably leaves the title and starts doing real work, so a slow frame can stretch a gap. The mean, deviation and extremes then describe rendering cost as much as pacing. Running it late also means the loop probably starts from the state the drive left behind rather than from the title.

The fix is to hold no keys at all, by clearing `keyboard.held`, and to call `runPacing` with `PACED_FRAMES` before the baseline runs. That way it meets the title screen first. The other option the code suggests is to keep the old position and reset state first. That needs a reset path I would have to check exists and is clean, while simply moving the call is direct. Nothing else in `runPacing` uses the keyboard, so the include of the keyboard header, which only supplied the DIK codes, can go. I should confirm nothing else in the file still needs it. Moving the call also leaves `system.realClock` true for whatever follows. I need to check that the baseline and drive either set their own clock mode or are happy on the real clock. It may be that they switch it themselves, but that needs a look before I trust the ordering.

The output string changes to say "title frames", so the report matches what is measured. A check should pin down three things. The pacing run starts with no keys held. It runs before the baseline. The reported gap count is still derived from the requested 600 frames after the first.